Clicking the arrow of a drop-down tool button should open its attached menu directly beneath the button, with the menu's top-left corner at the button's bottom-left corner. This must hold even when the toolbar sits inside a panel on a form that is not at the screen origin. Menus that appear anywhere else, such as at the mouse pointer, look detached from the button and are inconsistent with how toolbars are expected to behave.

The existing painting tests check that a popup menu opened by a right click is drawn at the point of the click. A drop-down tool button with a DropdownMenu probably goes through a similar popup path, so its menu likely lands at the cursor or at some position computed in the wrong coordinate space. The required anchor is the button's bottom-left corner, meaning the point (0, Height) in the button's own coordinates, mapped up through the toolbar, the panel and the form. I will fix the drop-down handling so it computes that anchor instead of reusing the click position. I still need to check how the button's local coordinates are converted to form coordinates, and whether the menu box is stored relative to the form's client area.

The test needs nesting with offsets. I will put a TToolBar inside a TPanel placed at a non-zero position, move the form away from the origin, and click near the right edge of the button at (Width − 3, 5), where the arrow is. Clicking there also makes the cursor position clearly differ from the expected anchor. The test then asserts that exactly one menu box is open and that its Left and Top equal the form's client origin plus the button's bottom-left corner, as mapped by the same At helper the other tests use. Comparing against the mapped point, rather than hardcoded numbers, keeps the test stable if border or caption metrics change. The test file also needs the common-controls header so that TToolBar and TToolButton are available.